Theme and preview files whose paths contain characters outside the system's ANSI code page cannot be opened or exported from the GUI. Names typed in the file dialogs get garbled on the way to the core, and messages coming back, such as unpack problems or the "already exists" prompt, can show mojibake. The GUI should pass paths and text to and from the core losslessly, so that any Unicode file name works for opening, for the overwrite check, for saving, and in error boxes.

Right now the form converts every QString it hands to the core with toLocal8Bit, and decodes every std::string coming back with fromLocal8Bit. That happens in openChosen for the theme path and the problems text, in SpeedButton8Click for the save name and the displayed "already exists" name, and in ErrorBoxText. On Windows the local 8-bit encoding is the ANSI code page, so any character outside it is replaced before the core sees the path. The overwrite check and ExportPreview then work on a different file name than the one the user picked.

The core side is moving to treat std::string as UTF-8 throughout. It builds filesystem paths through PathFromUtf8 and opens stdio files through OpenStdioFile instead of constructing fs::path from narrow strings or calling fopen on them. So the GUI boundary should use toStdString and fromStdString, which Qt defines as UTF-8. I'm not adding a local re-encoding helper in the form, because one consistent convention at the boundary is simpler. One thing I still need to check: fs::exists(written, ec) in SpeedButton8Click builds the path straight from a std::string. On Windows that decodes with the ANSI code page, so the existence check probably needs PathFromUtf8 too. It's worth confirming ReplaceExtension is byte-safe on UTF-8.

Edge cases include names with characters outside the code page and multi-byte sequences near the extension. There is also the trailing-period logic in ErrorBoxText. It compares the last byte against '.', and a UTF-8 continuation byte is above that, so a period is still appended after non-ASCII endings. That matches the current behaviour for high bytes. Tests should round-trip a non-ASCII path through open and export, and check that the overwrite prompt shows the exact name.